When a database built on an older Firebird structure is converted and restored on Firebird 3.0, the verification report lists many grants as "added". These are USAGE rights on exceptions, domains, character sets, sequences and collations, EXECUTE on external functions, and the owner's create rights. A plain restore gives all of them too. The report should list only grants the conversion itself adds, so that real additions are not buried in noise.

Today VerifyKind reports every key in the after inventory that is neither in before nor matched as Added with ChangeReason::None. For grants that is too broad. Firebird 3.0 hands out a fixed set of rights on every restore of an older structure, and the old structure knew none of them. They always come back as additions, even though the conversion has nothing to do with them. I'll recognise them by the shape of the grant key, with one regex over the object type codes. G or X rights on types 7, 9, 11, 14, 15 and 17 count, and so does any right on type 20. The grantee has to be a type-8 user, with or without WITH GRANT OPTION. Anything of that shape is skipped only when the kind is Grant and the key is new. I'd rather match patterns than list names, because the owner and the object names differ from database to database.

The edge cases need care. A right of the same shape granted to a role (type 13) must still count as Added. So must SELECT on a table to a user, and EXECUTE on a procedure (type 5) to PUBLIC. The unit test puts both groups into after and expects exactly three Added grants and three findings. That includes a type-20 grant with an empty object name. The integration test over real old databases should also find no added grants in the report.